Screen readers get nothing useful for our tray icons. The StatusNotifierItem objects expose no accessible description, so an icon is announced without its content. Each item should give a spoken description: its headline reading, such as "CPU 23%", or its title when there is no headline. It should also give an empty attention description, so clients that ask for it get a valid answer.

The D-Bus adaptor for a status item already exposes the Ayatana label, the label guide and the ordering index as read-only properties. It has nothing for IconAccessibleDesc or AttentionAccessibleDesc, which are the properties a tray forwards to assistive technology. I'll add both as Q_PROPERTYs on the adaptor. IconAccessibleDesc gets its own getter, iconAccessibleDesc(), which returns the item's headline label and falls back to title() when that label is empty. AttentionAccessibleDesc can reuse the existing emptyString getter, since we never enter an attention state.

I'm not using xAyatanaLabel for the description. That is the visible text next to the icon, it may be missing in the compact style, and it can be empty. The headline is the short reading people expect to hear. A test should read IconAccessibleDesc over the bus, once with a headline set and once without, and expect the title in the second case.